The load-test harness does not model a running copy's presence beat, and the schema the harness lays down lacks the presence and groups tables. Load figures therefore leave out a write every copy makes every few minutes. I want that beat simulated at its real rate, counted, and timed, so that server sizing reflects actual traffic.

Today this file builds the harness's statements from the program's own helpers: the poll, receipts, posting, the wake-up channel name. SchemaStatements creates the notes, users and receipts tables plus the receipt indexes, and adds the note indexes when asked. Nothing here covers presence. So I need two small exports. One gives the beat upsert for a user as inlined text, built from PresenceStatement with PresenceState::In and the same Inline wrapper the other statements use. The other gives the beat interval in milliseconds, derived from PresenceIntervalSec. That way the harness uses the program's own SQL and cadence instead of a copy that could drift from them. The schema list also has to create the presence and groups tables, probably because the upsert or its constraints rely on them. I also need the Presence and OfficeStatements headers.

On the harness side, each tick sends a beat with probability PollPeriodMs / PresenceIntervalMs(), so the mean interval matches the real one. I must check that this division is done in floating point, not integer; otherwise it truncates to zero and no beat ever fires. A test should confirm that beats happen, that Beats is reset with the other counters, and that the schema builds on a fresh database.